When a compressor run has a long block followed by a short last block, the cores the short block finishes with sit idle while the long block still sorts and codes on one thread. The long block should borrow those cores to finish sooner, and the output must stay byte-identical at every thread count.

Today each block gets the threads it was given and keeps them. With a 400000-byte block followed by a 30000-byte tail, the tail finishes early and its core does nothing while the big block's suffix sort and entropy coding run alone. I want a shared pool of spare cores that a running sort or coder can draw from once the last block has started. A sort that gets cores mid-way has to hand its remaining passes to a team. It may do this before any pass or after some. The coder can likewise take a second thread late. Every borrowed core must go back to the pool.

The risk is that output drifts, so the end-to-end test should pin that down. It builds an input of 400000 text-like bytes plus 30000 random ones and packs it with -b 400000. That gives exactly one long block and one short block. It runs at each thread count and checks that the packed file and the verbose output match the single-thread run exactly. The sorter and block-codec tests elsewhere cover the handover points and the return of cores.